The configuration directory lives in a hidden process-wide global, so tests must reset it and the client context and sound setup fetch it from that global. I want the directory found once at startup and handed explicitly to the parts that need it.

Right now OnInit treats krel_client_cd_to_config_directory as a yes/no check, then builds client_context with no arguments. Inside the context, the sound member reads krel_client_config_directory(), a static path that set-up fills in, and falls back to an empty string when it is missing. Because that path is process-wide, set-up complains when it is asked to change it, and every test has to call a reset hook before and after. I make set-up and the cd call return the chosen path as a std::string, with an empty string meaning failure. OnInit then checks for empty and passes the path into an explicit client_context constructor. That constructor builds the sound member from the path and gives the same path to the system config.

I could keep the global and read it inside the new constructor, but that keeps the reset hooks and the one-time rule, and those are the real problem. On failure OnInit still prints the reason and exits, so the context never receives an empty directory. Other callers also need updating. The scripts-folder menu should read the directory from context_.system. The tests and the fuzzer should take the returned path and set it on their config objects. Tests should pin down that set-up returns root plus "/Brindlemark", or the USERPROFILE AppData/Roaming path when APPDATA is unset. They should also check that a config with an empty directory still fails to load with the "no config file directory set" message.